Long-running children started with byte input always see end of input at once, because the input we spawn them with is thrown away. Some callers need to hand a long-running child its input while they read its output. They must be able to keep the child's input pipe open and write to it. Writing must never kill our process with SIGPIPE if the child has already left. It must also give up after a deadline instead of hanging. The default behaviour stays as it is.

Today spawn_piped takes the Spawned from spawn_child, moves out stdout, stderr and the pidfd, and resets in_w, so a Stdin::Bytes child gets end of input right away. I'll add a keep_input parameter that defaults to false. Existing callers then keep that behaviour. When keep_input is true, in_w is released into a new stdin_fd field on SpawnedChild, which defaults to -1. The header comment must now say the caller owns every descriptor, not just stdout and stderr. I'm not feeding the bytes inside spawn_piped. A large payload could fill the pipe while the child's stdout fills too, so the caller has to read stdout concurrently.

For the write helper I'll put the fd in O_NONBLOCK. I'll use write_no_sigpipe so a departed child gives EPIPE rather than a signal. On EAGAIN or EINTR I poll for POLLOUT in slices of at most 120 ms and stop with ETIMEDOUT once the deadline passes. It returns 0 or the errno, and EBADF for a negative fd.

The test should restore SIGPIPE to SIG_DFL so a stray signal would kill the binary. It then covers three cases. `wc -c` is fed 200000 bytes, with stdout read asynchronously, and must report the exact count. A child that closes its input and exits must yield EPIPE on 1 MiB. The default call must leave stdin_fd at -1 and the child must count 0.